The weapon, death, jet and player test fixtures each build their own copy of the "match in progress" state: cleared bodies, shots, dots, ammunition and platform cells, plus living, right-facing players with level-start game values. The copies have drifted, so each suite starts from slightly different state. I want one shared starting state that every suite uses, so the suites stay consistent.

Today the Weapons fixture derives from GameTest. It clears the collision buffer and zeroes PLR, SHT, DTS, jblk, pshot, pcart and preload. For both players it sets auto_count, auto_period, since_shot, reload, max_charge, jet_dir, and sets missile, ride_dot and jet_time to -1. Each body is made active, facing right, with health 1000 and mass 1. Death, Jet and Players each repeat a different subset of this. Some copy the default keys, set last_weapon to 16 and set mask_sprite to -1, which Weapons never does. Others skip clearing jblk or preload. I will move the union of all these into one shared base SetUp, and have Weapons call it. Weapons keeps only what is specific to it: the player positions at x 200 and 300, y 100, and jj[JJ::players] = 1.

Using the union rather than the smallest shared subset means every suite starts from the same state. The catch is that Weapons now also gets the copied keys, last_weapon of 16 and mask_sprite of -1 instead of 0. Death and Players likewise pick up fields they did not set before. The existing weapon tests need a rerun to confirm none of them relied on the old zero values. No new test is needed; the existing suites passing unchanged is what pins this down.